Textured 2D quads drawn through the device always sample with the filter the caller set, even when each pixel centre lands exactly on a texel centre at one texel per pixel. In that case linear filtering only returns that one texel anyway, so GL does the costlier sampling for nothing. Such quads should be sampled unfiltered automatically, with output pixel-identical to the filtered result. Quads that miss that alignment must keep filtering, even when they share a batch with aligned ones or follow them on the same texture, and batching must not split because of this.

Right now ApplySampler takes the texture alone and maps D3DTSS_MAGFILTER and D3DTSS_MINFILTER straight to GL filter modes. ApplyState calls it only inside the d_dirtyTexture or d_glFirst branch, when the texture gets bound again. DrawQuadsUP splits its input into runs, opens a type-3 batch for each and appends corners, with no idea whether the quads are pixel-aligned. Every textured quad pays for linear sampling even when the filter cannot change a single pixel.

Exactness belongs to the batch, not to the device state, because one texture and one filter setting can be used by both aligned and unaligned quads. I'll add d_batchExact beside the existing d_batchWhite and d_batchFlat. OpenBatch sets it to true when the batch is empty, then ANDs it with d_addingExact, which the caller sets just around OpenBatch. A single inexact run spoils the batch, and the batch still never splits over this, so draw counts stay the same. That is better than flushing at an exactness change, which would cost batches in mixed scenes. It is also better than rewriting the device's filter states, which would leak into later draws. ApplyState gets an `exact` parameter that goes on to ApplySampler, where it forces GL_NEAREST for both mag and min. The flush path probably has to pass d_batchExact through, and I need to check that.

There is a catch in ApplyState. The sampler is set only when the texture is dirty, but exactness can change from one batch to the next on the same bound texture. So I'll pull `textured` out of the dirty branch and, when the texture is not dirty, call ApplySampler again. The t_glMag and t_glMin caches mean this only calls glTexParameteri when the mode actually changes.

The check itself goes in QuadsExact, with RectExact doing the geometry for each rectangle. A rectangle passes if each pixel centre maps to a texel centre one-to-one. Cases that must fail are a quad half a pixel off, a magnified one, a mirrored one, and a UV shift of a sixteenth of a texel. The test's 1/64 offset on a 4-wide texture is exactly that sixteenth. To avoid scanning quads for nothing, DrawQuadsUP checks only when the run could begin or join an exact batch. That means no open batch, an open batch that is still exact, a different kind, stride or FVF (so it will flush and start fresh), or d_batchKept. I am not sure what d_batchKept covers, but it probably also means the run will not simply append. Otherwise the run is joining a filtered batch and the result would be false anyway. d_addingExact is cleared right after OpenBatch so other draw paths never inherit it. DrawRectsUP should set it the same way around its own adds.

The sampler change also reaches the bound texture's cached GL parameters. The next filtered batch on that texture has to restore linear, and the every-batch ApplySampler call does that.

The test should pin down a few things. Fans drawn one by one through DrawPrimitiveUP keep the filter and serve as the reference. The exact quads batched, followed by each inexact quad flushed on its own, must match the fans pixel for pixel. So must one mixed batch that starts with an exact quad and then takes the interleaved rest, and that batch must cost exactly one draw call. The exact quads alone must equal the same quads drawn as fans with POINT filtering, which shows they really took the unfiltered path. The inexact quads drawn with POINT must differ from the fans, so the test shows the filter visibly matters for them. The texture is a 4×4 gradient, blended and tinted by a modulate, so errors show up.